The colour matrix test only exercises whichever kernel the build happens to pick, and only with random general matrices. As a result, the other x86-64 code paths are never checked against the one-pixel reference, and neither is the tone-shaped matrix case. We want every kernel this processor can run to be tested for exact agreement with the reference: the scalar kernel, the wider vector kernels, and the automatic choice. Coverage should include tone-shaped matrices, odd counts and in-place use. A kernel the machine cannot execute should be reported as skipped rather than failed.

Today KernelAgreesWithReference calls ApplyColourMatrix on 40 random matrices with entries drawn from -2 to 2 and counts from 1 to 70. It checks each pixel against ApplyColourMatrixReference and then checks that running in place gives the same output. That only proves whatever path ApplyColourMatrix dispatches to. The old code had a single SSE2 kernel, so this was enough. Now there are AVX2 and AVX-512 kernels and a scalar fallback, and the header exposes ApplyColourMatrixWith with a ColourKernel of Best, Scalar, Avx2 or Avx512. It returns false and does nothing when the processor cannot run the chosen kernel. The vector kernels are templated on a Tone flag, so a tone-shaped matrix probably takes its own path, and random general matrices would rarely reach it.

I'm turning the test into a value-parameterized suite over all four kernels. For the skip, I probe with ColourMatrix::Identity on a single pixel and call GTEST_SKIP if that returns false, so a machine without AVX-512 reports a skip rather than a failure. Checking CPU features in the test itself would duplicate the dispatch logic, so I avoid that. Inside the loop I assert the return is true, because after the probe succeeds a false would mean a real bug. I'm raising the rounds to 60, and every odd round replaces the matrix with ColourMatrix::Tone built from random parameters, so both shapes get a fair share. Counts from 1 to 70 still cover short tails below 8 and 16 pixels and several full blocks.

Exact equality only holds because the reference now uses the same fused multiply-add order, from the offset up, and the same Channel rounding and clamping as the vectors. The test pins that down pixel by pixel, and the in-place pass confirms the kernels don't read pixels they have already overwritten.